The exam screen always assumes the globally selected paper number (1–5). This breaks when a paper drawn from one paper number is opened or reviewed while another number is current. The paper gets drawn, labelled and exported against the wrong type table, so section names and point values in the exported document can be wrong or missing. Each exam window should stay tied to the paper number its paper belongs to, for drawing, type labels and export. The check screen's pass count should also judge each paper against its own number's full mark.

Today TFrmExam::PreparePaper takes a table name, paper name, mode, score and time used. In "new" mode it calls DrawPaper with AppState::currentPaperNo. The export path builds its type lookup from TypeTableName(AppState::currentPaperNo) through ReadTypeTable and TypeName. So whichever number is current globally decides the paper's structure, even when reviewing an old paper that was made under another number. The pass count on the check screen has a similar flaw: one threshold computed from TotalPoints for everything.

I want the window to carry its own number. PreparePaper gains a paperNo argument, clamped to 1..5 so a bad stored value can't index a nonexistent type table. It is kept in paperNo_ (default 1) and exposed through paperNo(). OpenPaper loads types_ as a QMap<int, PaperType> via PaperTypesOf for that number. If that throws SqlError, I clear the map rather than fail the open, so labels just stay empty, the same as for a type missing from the table. Export gets paperNo_ passed through, and the writer uses the shared PaperType lookup, falling back to "未知题型" for unknown codes. Callers of PreparePaper all need updating, probably passing the archived number for reviews. The header also gains the paper_assembly include and new helpers checkNavigatorButton and examSeconds, which the implementation file must provide. In the same header I declare the checkNavigatorButton helper that the page-turn buttons, which now jump to a page's first question, probably rely on. examSeconds is also declared here.

Tests should open a paper with a paperNo differing from AppState::currentPaperNo and check that the draw, labels and export follow the paper's number. Out-of-range numbers should clamp. Pass counts should use per-number thresholds.